The "Hepsi / hiçbiri" (tick all / none) box over the passage list in the performance plan keeps its old tick after the list is built again. This happens when the piece is reopened or a passage is moved. The box then shows a tick over passages that are all unticked, and the user's first click unticks nothing and ticks nothing useful. The box should show a tick only when every passage is ticked, so that its first click over a fresh list ticks them all.

Today Check2's stateChanged handler calls Check2_Click with 1, 0 or 2, and passageListChanged rebuilds the list widget from model.items. The rebuild never touches Check2, so the box keeps whatever state it had while the rebuilt list comes back with nothing ticked. The fix is for passageListChanged, after it repopulates the list, to set Check2 from the model. The box should be checked only if the list is non-empty and every PassageListItem is ticked. I'll set it under a QSignalBlocker so that correcting the box doesn't fire Check2_Click and retick or untick the passages.

One trap remains. Check2_Click itself changes the ticks and probably triggers passageListChanged while it runs. If the sync ran then, it could overwrite the state the user just clicked, for example while the items update one by one. So I guard the handler with a tickingAll_ flag that the header declares, and skip the sync while it is set. An empty list should leave the box unticked. A test should cover three things: clicking the box ticks both passages; saving and reopening gives zero ticked and an unticked box, and then one click ticks both; a move with Command10 gives the same result.